The stamp-options interface and its helpers use upper-case function names that clash with the lower-camel style used elsewhere in the same header, such as caption, stampFormatNamed and stampPositionAt. This affects the three caption-list functions, the colour packing and unpacking helpers, and the font and colour conversion helpers. The same is true of the image list's Count and Append. The mix makes the API harder to read and easy to get wrong. Every one of these names should follow the lower-camel convention, with behaviour unchanged and the tests still passing.

The options header declares FileDateKindCaptions, StampFormatCaptions and StampPositionCaptions. It also holds the constexpr helpers ColorValue, RedOf, GreenOf and BlueOf. ColorValue packs red into the low byte, green into bits 8–15 and blue into bits 16–23, and the three getters unpack those bytes. Beside these sit lower-camel functions such as caption, fileDateKindNamed and stampPositionAt. The font/colour conversion file has FontOfChoice, ChoiceOfFont, ColorOfValue and ValueOfColor. Nothing is broken, but the naming is inconsistent.

I will rename each of these to lower camel case and leave every body as it is, so no behaviour changes. That means updating the declarations, the definitions, and every internal caller. The caption, *Named and *At functions all call the caption lists, and colorOfValue and valueOfColor call the colour helpers. I could add lower-case aliases beside the old names, but that would keep both spellings in the API, and the callers are all inside the project. A clean rename is simpler.

The tests need the same update. The stamp-options test checks the caption lists in order and the colour round-trips through colorValue and the three getters. The font/colour choice test builds rows with colorValue. The main-window test checks the combo boxes against the caption lists and calls the image list's count and append, which are renamed in the same pass. The existing tests already pin the behaviour: caption order, the byte layout of packed colours, and the index-to-value mapping. If they compile and pass after the rename, nothing has changed. I still need to grep the rest of the project for any caller still using the old spellings.